When memory is tight, the substring index built for a long s can fail to allocate, and so can the per-number bookkeeping that decides when to build it. Today that allocation failure escapes and the run ends with the unexpected-failure report, even though the index is only an optimisation. The checker should instead fall back to comparing letters directly and produce the same report it would produce with plenty of memory.

WalkBudget keeps an Account per number in accounts_, tallying compared letters and section bytes in Spend. IndexFor builds a SubstringIndex once the comparisons exceed BudgetFactor times (s.size() plus the account's bytes), or at once when always_ is set. Both paths allocate. accounts_[number] may insert a node, and account.index.Build(s) allocates the index. A std::bad_alloc from either one currently propagates up and is probably what turns into the unexpected-failure form. Nothing about the answer depends on the index, because returning nullptr already means "walk by comparing". So the natural fix is to catch std::bad_alloc inside these two functions and treat it as "no index" or "not accounted". I keep the check for short s outside the try, since it does not allocate.

One edge case: Build may throw after account.tried is set. Whether a partial build then leaves Built() false and the index in a usable state is something I still need to check in SubstringIndex. If it does not, I would have to reset the index. Since tried stays true, we will not retry and thrash on every call. I prefer catching narrowly here over a global handler, because only this optional work should be silenced. A test should run a large s that triggers the index under several address-space limits, including one where the index only partly fits, and require the report to be identical each time.